The test that tabs through each page of the main window in order can start walking before the opened page actually has focus. Its wait for the page to become active passes too early, so focus may not be inside the page yet and the walk can start from the wrong widget. The test should wait until the page itself is the active window, so the result stays reliable.

The test clicks a menu, takes the window of the first stop as the page, and waits with QTest::qWaitForWindowActive(page) before recording QApplication::focusWidget() and walking with Tab. The trouble is that Qt counts a window as active while the window it stands over is active. So the wait can return while the main window still holds activation. Focus may still sit in the main window, and the first name recorded may come from there rather than the page.

I'll replace it with a QTest::qWaitFor predicate that checks QApplication::activeWindow() == page. That pins activation to the page itself and not to a parent that happens to be active. I keep the ASSERT_TRUE so a page that never activates still fails fast on the timeout. A short comment should explain why the stricter check is needed, so nobody swaps it back. The rest of the walk and the expected order stay as they are.